Ending the program from outside (a termination signal, the session manager, or the update program asking over the instance channel) does not work well with the main window's own close. If such a request arrives while the user's close is already showing the save question, a second close starts under the first and the window can disappear beneath the open question. A request that arrives while a save is running is not carried out once the save ends. A window hidden in the tray can close without the program ending. The update program is told "kept" as soon as the close attempt fails, even when that attempt could not run. Each outside request should lead to a single question, should wait for a running save, and should end the program when the window closes. The update program should hear "kept" only when the user really keeps the card.

`ProgramEnd` currently holds a `TFrmMain&` and calls `m_main.close()` directly. Its only guard is `m_closing`, and that flag is set only while `ProgramEnd` itself runs the close. When the user clicks close, `closeEvent` calls `AskSaveCard`, which probably runs a modal loop. During that loop the signal notifier, the session manager or the channel can fire. `ProgramEnd` then sees `m_closing` false and calls `close()` again, so a second question or close runs under the first. The channel handler answers `AnswerClose(false)` whenever `Close()` returns false, even when the close never got as far as asking the user.

I want the main window to tell the end logic two things. The first is whether a close is waiting on the user right now. The second is how a close came out. In `closeEvent` I set `m_closeWaits` around `AskSaveCard`. I emit `CloseDecided(false)` on the path where the user keeps the card, and `CloseDecided(true)` at the end of a close that goes through.

I also stop handing `ProgramEnd` the whole window. Instead it gets a small host of callbacks built by `ProgramEndHost`: close, closeAsks, closeWaits, and busy from `m_session->Busy()`. `RunProgram` adds `endProgram`. This drops the `TFrmMain` include from the end logic and lets a test drive it with plain lambdas. Keeping the reference and adding more accessors would still tie any test to a full main window.

The end logic then gains a request step. If a close waits, it records that it is waiting for the answer and returns; the later `CloseDecided` settles the request. If the session is busy, a timer polls until the save's key rounds end and then retries, because the window takes no close meanwhile. `Close` and `CommitData` also check `closeWaits`, so the session manager cannot start a second close either. A close that goes through calls `endProgram`, which `RunProgram` wires to `QCoreApplication::exit(0)`. A window hidden in the tray is not the last visible window, so the loop would otherwise keep running. A kept card emits `Kept`, and the channel's "kept" answer comes only from that signal.

Alongside this I tidy the open-dialog counter. `OnDialogShown` set the tray menu and the minimise item by hand, apart from `FollowOpenDialogsInTray`, and the restore hook repeated the `m_openDialogs > 0` test. I move the count and its tray rules into a small value type that `m_openDialogs` now holds. Its `Closed` stops at zero, `TrayFor(minimised)` gives the menu choice and the minimise item's visibility, and `DialogMenuAfterRestore` covers the restore case. `OnDialogShown` then simply follows the count. With a dialog open, that still means the dialog menu, and the minimise item shows only while minimised, so the behaviour stays the same. `OpenDialogs()` reads the count.

There are edge cases to watch. `MainCloseDecided` has to ignore the close that `Close` itself runs (`m_closing`), because that close decides for itself; otherwise the request would be decided twice. `m_waitingForAnswer` must be cleared after every decision. Tests with a fake host should pin down the following. A request while closeWaits does not call close, and a later decided-false emits `Kept` once. A request while busy closes only after busy turns false. A successful close calls `endProgram`. `CommitData` does nothing while closeWaits. For the dialog count, closing at zero leaves zero, and the tray mapping holds for minimised and not minimised, with and without dialogs open.